The web build carries a single typeface, trimmed down to keep the download small. Nothing checks that the trimmed face still has every character the program displays. If a title, label, button, menu entry, the error box or Qt's own Italian context menu uses a letter the face lacks, web users see blank boxes, and no one notices until they report it. I want the tests to catch any shown character missing from the face. I also want confidence that text a player pastes from another script or an emoji still draws and does not break the window or its calculation.

The web suite covers two differences from the desktop today: errors still reach the trap, and a window without an icon shows no logo on its title bar. It says nothing about the font. The web build ships one face, DejaVu Sans, cut down to a subset. That cut is a promise that stays correct only while someone keeps it in step with the program's text. A new accented word in a label, or Qt's translated "Taglia"/"Incolla"-style menu entries, can fall outside the subset without any error. The glyph just renders as a box.

I'd rather not keep a hand-written list of the characters the program uses, because that list goes stale exactly the way the subset does. Instead, the test should ask the real windows. For each window, I check its title and then walk its child widgets: label text, button text, and the text of every action attached to a widget. Each character is tested with QFontMetrics::inFont against that widget's own font, so a widget with a different font is judged fairly. Whitespace is skipped, and each missing character is reported once, grouped by the window's objectName, so a failure says where the gap is.

To reach every window, I drive the main form through the sequence that should bring up four modal windows, including Form2, frmAbout and the error box. The modal watcher inspects each one as it appears, and the test asserts that four were seen, so a flow that silently opens fewer cannot pass. After that, the main window itself is checked, plus the standard context menu of Text1, since that menu's text comes from Qt and not from the program. The test also pins the resolved family to DejaVu Sans. It then confirms that a CJK character (U+6F22) is not in the face, which shows the face really is cut and not the full font.

The second concern is characters the face does not hold. Setting Text1 to a mix of a digit, a CJK ideograph, a Cyrillic letter and an emoji must still let the window grab to a non-null pixmap. The text must come back unchanged, so nothing strips or mangles it. Clicking Command1 then must open no modal window. Command1 should be disabled afterwards, probably the same way it treats other input it does not accept. I still need to check that this matches the form's handling of invalid input.

The file's opening comment also needs to mention the face. The subset itself is produced outside this suite. If the new check fails, the fix belongs in whatever builds that subset, not in the test.